When a camera is unplugged or stops answering while it streams, its frame source just keeps looping silently. The app never learns that the stream is over. A running source that ends on its own should say so once, giving the reason, and then stop trying to read.

In the V4L2 reading loop, a failed wait or a failed VIDIOC_DQBUF today just continues. A camera that has gone away leaves the thread spinning against a dead node. Nobody above hears about it, because the FrameSource interface only has a frame sink. I want a second, optional sink on FrameSource for the end, with a default no-op setEndSink, so sources that cannot end by themselves need no change. The contract has to be exact. The end sink is called once, on the source's thread, after the last frame, and the source delivers nothing more until it is restarted. It must be set before start. stop stays valid afterwards, including when called from inside the end sink. That last case matters because stopping from the sink already relies on the letGo path to close the node.

In the V4L2 source, ENODEV ends the loop at once. Other errors end it only after a run of consecutive failures with no frame between them, and EINTR on the wait is not counted. The end is not reported if a stop is already in progress. A test should unplug a fake camera for ENODEV, with and without stopping in the end sink, and for EIO. It should check that the end sink fires exactly once with the right error code, that no frames arrive after the unplugging, that the number of calls on the camera stays bounded, and that all nodes end up closed.